The frame diagnostics and governor tests have grown past what they need to pin down. One diagnostics test drives the fixture by hand, calling SetUp and TearDown inside its own loop and resetting module state between cases. Others check a second map or extra published variables on top of their main claim. The frame statistics tests split one histogram story into two tests. I want a leaner suite: each test states one clear behaviour, nothing re-runs the fixture from inside a test body, and the core warnings and governor behaviour stay covered.

Right now the rate-shortfall test in the diagnostics file does two jobs. It sets zeq_kestrin_sysrate to 1200 and measures 1000 frames a second until the warning fires once after the third check, with the stats line ending in "4 check(s) in a row (warned)". Then it clears the console, calls NewMap, measures three more times, and expects the count to stay at 1. The name, RateNotReachedIsWarnedAfterThreeChecksOncePerMap, admits the two claims. I'll keep the first claim and drop the map-change tail, and rename the test RateNotReachedIsWarnedOnceAfterThreeChecks so the name says only what the body checks.

The larger item is RateWarningsOnlyWhileThePluginSteers. It loops over four autofps/sysrate pairs and calls SetUp() at the top of each pass, then TearDown() and ResetFrameDiagnosticsForTests() at the bottom. The gtest fixture has already run SetUp once before the body starts, so the first pass runs it twice, and the framework runs TearDown again after the last pass. That only works while both are idempotent, which makes the test fragile. It also checks many things together: the console-change message "sys_ticrate reads 800, not … as set by this plugin", the steering line for each mode, the "changed by others" counter, and the shortfall text for a capped engine. It is hard to read and awkward to extend, so I'll remove it rather than patch the fixture handling. The fixed-rate shortfall path stays covered by the test I'm keeping, and the automatic path by AutomaticControlClimbingOrCloseToItsTargetIsNotWarned, which still expects one "short of the 1000 asked by zeq_kestrin_autofps" after three checks at 949. I'm not sure the off-mode stats lines and the external-change report are pinned anywhere else, so before I finish I need to check that, not assume it.

The governor tests get the same trim. ThousandFramesPublish… currently also checks measuredFps, zeq_ticrate and that zeq_kestrin_version goes back to "1.70" after being set to "9.99". It will keep the zeq_fps value of "250" and the claim that later frames are only counted with no engine calls, under a name that says that. NothingRunsOutsideDeathmatch goes. In FixedRate I drop the 333.7 case and the zeq_ticrate check on the previous target, and keep 49.99 (automatic, target 100 met) and 50. In AutomaticLimits I drop the loop showing that a target of 49 or 0 leaves sys_ticrate at 123 and ticrateTarget at 300. Each removed assertion is a behaviour that stops being guarded, so I'll list them to decide later whether any deserves a small test of its own.

In the frame statistics file I'm not removing anything. BucketBoundaries becomes the second half of PercentilesOfKnownIntervals: a new histogram replaces the first one, a "Bucket boundaries" comment marks the switch, and the name changes to PercentilesOfKnownIntervalsAndBucketBoundaries. The boundary inputs stay the same: 19999 us for the last 1-us bucket, 20000 us for the first 1-ms bucket, and 999999 us for the last 1-ms bucket. So the coverage is unchanged.

The edge cases to watch are in the warning I keep. The first of the three Measure(1000) calls runs at the attach value of 100, which is more than asked, so that check is not short and does not count in the run of checks. The expected stats text has to keep "4 check(s) in a row" exactly. The count must be exactly 1, so the test still shows the warning fires once and not on every later short check.

After the edit, the suite should build and pass with every remaining fixture used normally. No test should call SetUp or TearDown itself. ResetFrameDiagnosticsForTests should only be called where the fixture needs it, so I'll check whether anything still calls it.